Two gaps in a print run. First, there is no way to hand the finished output files to another program once a job is printed. A user has to watch for the files and start that step by hand. A run could instead start a given command with its files and report that command's failure in the exit status. Second, a mistyped option such as -pfd is taken as the input file name. The run then aborts with only "No such file or directory", which hides the real mistake.

Today runPrintJob closes the input, saves the ribbon, notes an empty run and always returns 0. Nothing runs after the job. I will add a thenCommand field to RunOptions and run it at the end, once the files are in place. The job command machinery already exists, with startJobCommands, queueJobCommand, jobFiles and finishJobCommands. Reusing it means a single run behaves the same way as live jobs do, rather than getting a separate fork/exec path here. The command is skipped when pageCount is 0, because there are no files to hand over. A failure returns status 1. After it finishes I call raiseIfStopped, so that a stop request during the command still counts.

In openInput the message only carries strerror. The right fix is not to reject dash-words as file names, because a file really named -pfd must still open. So the hint is added only when errno is ENOENT and the name is longer than one character and starts with '-'. The lone "-" is left alone. Tests should check the exact stderr text for "-pfd", that the hint is absent for "out.pdf", and that an existing file named -pfd opens. A separate test should check that the -then command failing gives status 1.